The library cache corpus tests only check that every input ends in a sane library. They cannot tell whether a valid cache was actually used or quietly refused and rebuilt from the catalogues. A cache that is always refused would still pass. The tests should state, for each crafted input and each seed input, whether the cache was taken.

Today the fixture's Fault writes the input to the cache path, builds a TMaterialList, runs LoadAll and asks LoadedFromCache. It uses that answer only to choose whether to compare the material and library counts against a start without cache. The answer is then thrown away, so a caller sees only the fault string. A regression where even the "valid file" case is refused goes unnoticed, because a refused cache that rebuilds correctly returns an empty fault. I want to keep that answer in a member and expose it through a const accessor. I don't want to widen Fault's return type, because every caller compares it to "" and that should stay as it is.

The flag has to be reset before the try block. If the constructor or LoadAll throws, the value from the previous input must not leak into the next check. The corpus test then gets an expected value per case: true only for the valid file and the valid stream. The regression loop asserts true for files whose names start with "seed-", since those are probably valid caches from another run's folder.